The first time a right or wrong answer is judged, its sound cue starts late. Each cue file is only opened and loaded when it is first played, so the player hears the effect late, or not at all on the first play. Both cues should be ready before play begins so that every playback starts at once. Loading them should not hold up the first paint of the window.

Right now QtSoundPlayer::play checks that the file exists. It then calls effectFor, which looks up a child QSoundEffect by an object name built from "cue:" and the path. If none exists, it creates one and sets its source there and then. So the first play of each cue also triggers decoding, and QSoundEffect loads the source asynchronously, so that first play probably gets lost or delayed. I want loading to move into its own step, load(paths). It creates one effect per existing file and keeps it in a map keyed by path, instead of the object-name lookup. play then only looks the path up with cue(). If nothing was loaded it returns quietly, which also covers missing files.

Paths already in the map or not pointing to a file are skipped, so calling load again is harmless. GameSession has to call load with the Right and Wrong cue paths. It does this once the window has first painted its text, deferred through a zero timer, so startup stays responsive. The sound player is also no longer built from the program folder. A test should pin down that a cue is playable after load, that an unloaded or missing path is ignored, and that starting a new cue stops the one already playing.